The strict UTF-8 check that decides whether the C entry point answers at all is hidden inside the source file, so tests and other engine code cannot call it. Make it part of the engine's public interface, with its rules documented, and keep the entry point's behaviour the same.

Today isValidUtf8 sits in the anonymous namespace after kavrino_engine is closed, next to guarded. kavrino_solve_json calls it and returns nullptr when a request is not strict UTF-8, meaning overlong forms, surrogates or anything above U+10FFFF. Because it has internal linkage, nothing outside this file can test it or reuse it. The header comment on solve_json already assumes that `text` is valid UTF-8, so callers need a way to check that themselves.

I will close kavrino_engine after isValidUtf8 instead of before it, so it becomes a namespaced function with external linkage. I will also declare it in the header, moving the strictness comment there along with the note that the entry point gives no reply to text that fails the check. I won't write a second copy or a wrapper. guarded stays file-local.

kavrino_solve_json then has to call it by its qualified name, kavrino_engine::isValidUtf8. Tests should pin down overlong encodings, surrogate code points, values above U+10FFFF, truncated sequences and plain ASCII. They should also check that kavrino_solve_json still returns nullptr for invalid input.